When new records arrive after the find bar has finished counting matches, pressing Next or Previous keeps working from the old count. It misses the new matches, and it misses a match that the old end cut in half. The next move should count records that came in afterwards, so the status, for example "2 of 3", and the selection stay correct while the history grows.

At present, Go calls Restart only when the store's Generation changes. Appending records leaves Generation unchanged, so once the scan is done, m_matches and m_total are frozen at whatever existed when the count ran. I will remember the RecordCount that Restart saw. Then, in Go, if nothing is currently searching and the count has changed, I will resume the scan instead of restarting it. A full restart would throw away the current position and repeat work. Resuming from the end of the last match keeps every earlier match as it was counted. It also catches a match that straddles the old end, because CHistoryScan starts after the previous hit, at that match's end point with historyEnd.

To get that end point, I am pulling the length-walking code out of DisplayRange into a const EndOf, and DisplayRange will call it. If there were no matches, the scan starts from the beginning and m_total is reset. The test adds "ERROR one, ERR" and later "OR two", then expects 3 matches, "2 of 3", and the second match at historyOffset 11.